When Dravik is started with an archive on the command line, it reads the whole listing before the main window appears. With a long or stuck listing, nothing shows on screen and the user cannot see progress or close the program. The window should come up first, and the archive should open in it.

Right now RunDravik calls formMain.OpenFileUHA(arguments[0]) as soon as StartupJobFor reports OpenArchive. That happens before the EndsAfterDispatch check and before formMain.Show(). The listing wait in WaitForListing therefore runs against a hidden window, so the status-bar count it shows after half a second is never seen. I want to move the open to just after Show(), so the count appears in a visible window. I am not keeping it before the dispatch check either. If EndsAfterDispatch holds, the window is destroyed without ever being shown. In that case the archive open probably has no purpose, but I still need to confirm that no dispatch path depends on the archive already being open.

Showing the window first means the user can now close it while the listing runs. The code around this needs to handle that. WaitForListing has to treat a WM_CLOSE posted to window_ like Esc: cancel the run, restore the panel, then re-post the close. It also has to cope with a window that is already gone. I will add a comment at the call site explaining why the window is shown first. Tests should pin down three things. With a listing that never ends, the window is visible while the archiver runs. Closing it then ends the archiver, the exit code is 0, and no boxes appear. For an archive that fails to open, the error box still appears after the window is up. A --caption mode for starttime lets us time the point when the archive's caption appears.